Today the point-of-sale core in TEcf writes some changes to the open sale's header through the screens' data module. This covers the salesperson, the consumer fields and the discount. When that module isn't created, the change is silently dropped. A failed update is never reported, and the system record refresh and the error log also depend on that module. The core should write these changes through its own database connection. A failure should be logged and shown to the operator, the same way sale data is handled.

At present GravaNoBanco and GravaVenda each open their own transaction with TTransacao, catch exceptions, and then report the problem in their own way. Header updates in TrocaVendedor, SetConsCod, the gravaConsumidor helper and SetDesconto skip both paths. They call DM().Faz only when DMCriado(), so with no data module they write nothing, and when one does fail nobody hears about it. Logging goes through DM().GravaLog wrapped in try/catch. The system record is refreshed through DM().AtualizaSis guarded by DMCriado(). I want one private Grava that runs `passos` in a single transaction and returns an empty string on success or the error text otherwise, with a fallback when what() is empty. GravaNoBanco and GravaVenda then keep only their own messages. gravaConsumidor moves into TEcf as a member taking a Valor, so it can go through GravaVenda.

I also need a GravaLog on TEcf that never throws and uses the core's clock. I need an AvisaSistema that forwards to the dependencies' SistemaAlterado, which probably falls back to DM().AtualizaSis when no callback is set. A guard still matters: header writes must happen only when FTrn > 0, and the CPF only when it is non-empty. Tests should check these points. A header update with no data module actually reaches cdcup00c. A failing update is logged and tells the operator. An empty exception message still produces a non-empty error.